The server's HTTP handling is fixed inside the server, so neither tests nor the daemon can choose which routes it answers or which worker pools run process work. Callers should pass both in when they build a server, so tests can shape these explicitly.

Today the server is built from the config, the project index, a pairing coordinator, the keep-awake bridge and the sandbox stores, plus optional limits, credentials and a remote-access callback. The routes it serves and the pools it uses are settled inside the server. Because of that, tests that want a custom route slip in an ad hoc callback that writes straight into an HTTPHandler. Meanwhile the daemon has no say over which worker pools are used. I want the route table and the pools to be constructor arguments, placed right after the stores and before the limits. The daemon's supervisor would pass user-initiated and utility pools and the standard route set.

The live token-regeneration test builds a Server directly, so it needs the extra arguments. I'll give it the shared test helper for process pools and the standard serverRoutes(), which means including the routes header. The trailing empty limits and the credentials stay as they are. The test should still pin down the same thing: after regeneration, both the old token and the rendezvous token are refused straight away. This only changes how the server is wired up, not how authentication behaves.